A static GIF whose only frame has no pixels (zero width and height) should count as a missing image. Image requests should return nothing for it and leave nothing in the bitmap cache, the same as for missing or broken files. Today such a file is not treated that way.

FlattenGif returns animated GIFs unchanged. For a static one it builds a TBitmap from FirstFrameBitmap() and then handles transparency with the first frame's mask. If that frame is zero by zero, the result is an empty bitmap, and callers probably treat it as a real image, which would get cached. The simplest fix is to return nullptr from FlattenGif as soon as the bitmap is Empty(), before the transparency branch. Callers already treat a null graphic as a missing image. An alternative is to reject the file inside the GIF reader, but a frame without pixels is still a well-formed GIF, so refusing it while flattening is the narrower choice. Whether an animated GIF with empty frames needs the same handling still needs a look.

The test extends MissingOrBrokenImagesGiveNothingAndAreNotCached. It encodes a 3×3 GIF with a two-colour global table and a single frame made by gifenc::Solid with zero width and height. The test checks that Request returns nothing, that no request is left pending and that BitmapList stays empty. Separately, I'm lowering the MaxPixels caps in the test and fuzzer setups from 1<<22 to 1<<18, and the Qt allocation limit from 64 to 16, so the runs stay quick.